The main-window tests still treat documents as living in a global slot table. One test asserts that a window's document is the one found in the slot of that window's number. It also sets the current slot number before pressing on the canvas, and it checks that a window's slot is freed once the main window is destroyed. The slot layer is being retired, and the rest of the code now reaches documents only through their windows. These tests should describe that model: each window owns its own document, and a press on a window's canvas acts on that window's document, whichever window was made last.

The test that checks each window owns its document currently mixes two models. It compares `SlotDocument(0)` and `SlotDocument(1)` against `first->document()` and `second->document()`. It sets `DocNo = 0` before clicking on the second window's canvas, to show the click ignores whatever slot is current. After `main.reset()` it checks that slot 1 no longer holds the owned document and is not in use. All of this depends on the slot header and the global current-slot number. Elsewhere the slot accessors are going away: the document tests that exercised slot names are being deleted, `QueryUnload` now takes the open documents as an explicit span, and the fake file host hands out documents from its own array. Once the slot layer is retired, nothing like the slot header or `SlotDocument` may exist for this test to reach.

So I drop the slot assertions and the `DocNo` assignment, include the document header instead of the slot header, and rewrite the comment to say only what still holds. I keep the ownership checks that need no slots:
- the two documents differ;
- `openDocuments()` lists both forms in order;
- `currentDocument()` is the second form;
- `windowOf` maps the first document back to its form;
- after a press and release on the second canvas, only the second document's first part is selected.

That last check now means "whichever window was made last" rather than "whichever slot was left current". The teardown check of slot reuse has no slot-free equivalent, so it goes too. I won't invent a substitute.

Nearby tests also mention slots. The cancelled page-setup test's name still speaks of freeing the slot, and the ten-documents test counts slots. They may still need a look so they don't depend on slot accessors, but I leave their behaviour alone here. The test should still pin that the canvas press acts on its own window's document and leaves the other window's selection untouched.